Alerts misbehave in two ways today. First, calling present() on an alert that is already showing, such as one lying under a newer alert, does not bring it back on top. It should move to the top of the stack and be the one seen, with the alert it now covers hidden under it. Second, deleting an alert, for example when its window goes away, leaves it in the list of visible alerts. It should drop out of that list. The stack of alerts should always match what is really on screen.

Right now AlertView::present() hides every alert already in alerts() and then appends itself, so the one presented is the one seen. If that alert is already in the list, say under a newer one, it ends up in the list twice. It also hides itself along with the others in that loop, though it probably gets shown again after. Order and visibility then go wrong as alerts are dismissed. Nothing takes a destroyed alert out of the list either, so visibleAlerts() can hand back a dangling pointer once its window deletes it.

The fix is small. In present(), before the hide loop, I remove this from alerts(). Then the loop only hides the others, and the append puts this alert on top exactly once. An alert presented for the first time is not in the list, so removeAll does nothing and that case behaves as before. I also add a destructor, ~AlertView(), that does alerts().removeAll(this), and I declare it in the header. I'm doing this in the destructor rather than on hide or reparent because deletion is the case that leaves a dangling pointer. I'm also updating the header comments on present() and visibleAlerts() to say that the newest alert is the one seen and that presenting again brings an alert back to the top.

In the test, I add a small present(name) helper on the fixture so the stacking test reads clearly. Then I extend the test: with third on screen, present fourth, then present third again. visibleAlerts() should be {fourth, third}, with third visible and fourth hidden. After deleting fourth, the list should be just {third}.